While a drawing pass runs, such as the simulated curve being computed, the window behaves badly with input. A mouse press that reaches the window during the pass can be handled in the middle of it instead of waiting for the pass to end. A request to close the window is only noticed between results, so a long-running computation keeps going after the user asks to close. Presses and keys should wait and be handled once the pass is over. A close should be taken at once, end the pass, and let the window go.

Today `Canvas::show_progress` does two things, and only once `frame_ms_` has passed since the last frame. It redraws with `show_drawn(true)` and calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. That flag probably holds back only input still queued in the window system. A mouse event that arrives at the `QWindow` as a posted event would then still be delivered, so a press could run inside the pass. Events are also tied to the frame gate, which delays noticing a close. And in `Command2_Click` the only call to `show_progress` is per delivered point. While an S value is still computing, nothing looks at the event queue at all.

My plan is to hold input myself rather than rely on the flag. In `show_progress` I call `input_held_in_pass_.hold()`, then do a full `processEvents()`. `run_pass` releases what was held once the procedure returns. Only the redraw keeps the `frame_ms_` gate. Events are handled on every call, so a close is seen promptly and sets `pass_ended_`, and `show_progress` then returns false. For the wait between results, `simulate_curve` needs a waiting callback that also calls `show_progress`. It runs on the calling thread, and when it says stop, the jobs under way finish and no new one starts. The worker code and its own test cover that. I also update the comment on `Command2_Click`.

The test should post a press and a release to `windowHandle()`, the way the window system delivers them. It then keeps calling `show_progress` for a while inside a pass and checks that no press was handled during the pass and exactly one after `forms::settle()`. A second pass should close the window from a zero timer while a press is pending. It expects `show_progress` to return false within a generous bound, and after settling the window should be deleted, since it has `WA_DeleteOnClose`.